The `lm` command reports lane margining only as raw step numbers: each direction says which step it completed at, and the step sizes appear separately under `-show`. To learn how much margin a lane really has, a user must look up the receiver's step counts and maximum offsets and do the arithmetic by hand, lane by lane. I want `lm` to offer the margins in percent of one UI and in millivolts, with each lane's eye width and height, and the weakest lane marked. Selected with `-units`, or with `-eye` for a small text picture of each lane's eye, and available as JSON.

Today `lmExecute` takes the lock, runs `performMargining` and prints, for each lane, the status and step of right, left, up and down timing and voltage margining. The step alone means little, because its size depends on the receiver. The receiver reports its step counts and maximum offsets through `capacities`, which `-show` already prints. A timing step is the maximum timing offset divided by the timing step count, in percent of a UI. A voltage step is the maximum voltage offset, which is in hundredths of a volt, times ten and divided by the voltage step count, in mV. I will do this conversion in the tool.

When `-units` or `-eye` is given, I read the scale of every lane in the range before margining starts, so the measurement itself is not broken up. I keep a per-lane record of whether the read worked. The margin in a direction is the last step that passed times the step size. A step of 0xFF means no offset passed, which is a margin of zero. A direction reported as `kNone` was not measured, so I keep a "have" flag for it instead of inventing a number. If a lane's capacities could not be read, I stop with an error after margining rather than print made-up units. That error currently carries a fixed status, not the real one. It probably should pass the real status through later.

Eye width is right plus left, and eye height is up plus down. Receivers that margin only one side report one direction, so a missing left or down direction counts as its measured partner, a missing right or up direction counts as zero, and a pair with nothing measured counts as zero. The weakest lane is the one with the narrowest eye, with height breaking a tie. If every lane has the same eye, marking one of them would mislead, so I return "none" (the size of the vector) in that case.

For the text eye, one column is 2.5 %UI and each half is 20 columns, so the full width is ±50 %UI, one UI. The rows use one shared scale: the largest voltage margin among the lanes shown, five rows per half. That keeps the lanes' eyes comparable, and a scale of zero falls back to 1. A cell is '#' when it falls inside the diamond built from the four margins, using whichever side's margin applies to its quadrant. Otherwise the axes are drawn through the centre. This needs `<cmath>` for `fabs`, and `<vector>`.

Output follows the style used elsewhere. The text table trims trailing blanks. The JSON object "lane-margins" has one entry per lane with the four values, or null for an unmeasured direction, plus width, height, the step sizes and a weakest flag. `-show` must reject the new flags just as it rejects `-ec`/`-ts`/`-vs`. Since asking for no steps at all makes every direction report ff, I also warn when both `-ts` and `-vs` are zero. That warning applies to the plain output as well, and the plain path is otherwise left as it is. The help text gains both flags.

Tests should pin down the following. The conversion arithmetic, including the ×10 for voltage and a zero step count giving a zero step size. 0xFF maps to 0. Lanes that measure only right or only up double that side in width or height. All-equal lanes mark no weakest lane. JSON emits nulls for `kNone`. `-show` with `-units` or `-eye` is refused. And a symmetric eye draws symmetrically, scaled by the largest voltage margin.